Input files that contain a Ctrl-Z byte (0x1A) on a line of their own should still be converted in full. Records that come after such a line must still appear in the output, in source order. A Windows text-mode read would treat the byte as end-of-file and silently drop that data.

The RecordsInSourceOrder table covers several cases: CRLF and LF endings, a byte order mark before a record, and value parsing for inf, nan, hex floats and comma decimals. None of these has a Ctrl-Z byte. On Windows, a stream opened in text mode stops at 0x1A, so everything after it vanishes without an error. I want it pinned down that the converter treats that byte as ordinary data. The reading side probably needs a look to confirm the input is opened in binary mode or read in some other way that does not honour Ctrl-Z as end-of-file.

The test case puts a record, then a line holding only 0x1A, then a second record. The expected output is the header plus both converted records, 45000 becoming 14.03.2023 and 45001 becoming 15.03.2023, with the Ctrl-Z line producing nothing. That checks two things together: reading continues past the byte, and the junk line is skipped rather than emitted or turned into a failure. A short comment in the case records why it exists.